Nothing checks that a failed IQ retune is harmless. If a retune to a wider band runs out of memory partway through, the caller gets an error, but the decoder might be left half-switched: wrong bin count, a stale residue, a moved pinned frequency, or analysis state that no longer matches an untouched decoder. I want a test proving that every such failure reports ENOMEM, leaves the decoder exactly as it was, and still allows a later retune to succeed. Also, the allocation tests should reliably skip under AddressSanitizer instead of running anyway.

The allocation tests begin by calling a free helper, `skipWithoutHook`, which issues `GTEST_SKIP()` when `KESTRUNE_ALLOCATION_HOOK` is off. `GTEST_SKIP` returns only from the function it appears in. Inside a helper, it marks the test as skipped and then the test body carries on. Under AddressSanitizer, the tests would go on to call `failAllocation` and count allocations against a hook that is not there. The gtest pattern that works is a fixture whose `SetUp` calls `GTEST_SKIP`, because a skip in `SetUp` stops the body from running. So I'll make `Allocation` a `::testing::Test` subclass, move the check into `SetUp`, switch the two existing tests to `TEST_F`, and delete the helper. Adding a third hook-dependent test makes this more pressing, since it would have the same problem.

The new test is about `kl_retune_iq`. Widening the band from the default to −1000…1500 Hz at 50 Hz bins means the decoder needs new per-bin arrays. Each of those allocations is a place where a failure could leave the decoder partly committed. What I need to establish is all-or-nothing behaviour. On failure, nothing visible changes:
- `bins` stays 308,
- `bin_residue` stays 0.0,
- `kl_get_frequency` still matches an untouched decoder.

Comparing against a reference decoder is better than hard-coding a frequency. I'll build two IQ decoders, pin both to −400 Hz, and feed both the first half of the synthesized Morse mix. Then I'll repeatedly try a failing retune on only one of them. After that, both decoders get the same further input, and `sameAnalysisState` must hold. That catches damage that the simple fields would miss, such as a cleared ring, reset accumulators, or a lost pin.

I'll loop `failing` from 1 to 6, arming `failAllocation(failing)` before each retune and disarming it afterwards. For each iteration I'll assert three things: the return value is 0, `errno` is ENOMEM, and `allocationFailureFired()` is true. The last check matters because if the retune needs fewer than six allocations, the later iterations would otherwise pass without testing anything. A `SCOPED_TRACE` naming the allocation index will show which step broke. I'll reset `errno` to 0 before each call so a leftover value can't fake a pass.

Edge cases:
- Repeating failures on the same decoder is deliberate. It checks that one failed attempt doesn't leave behind something, such as a partially freed buffer, that makes the next attempt behave differently.
- The final unhooked retune must return 1 and yield 320 bins. This proves the failures didn't wedge the decoder and that the target band really does change the bin count. Without that change, the "unchanged" checks would be trivially true.
- The test reaches into `decoder->bins` and `bin_residue`, so it relies on the test build seeing the decoder struct, as `sameAnalysisState` already does.

The other change is a rename: the mix description type `MixSpec` becomes `MixSetup`. The `synthesize`, `checkFrequency` and `mixSeconds` signatures change, and so does every test and benchmark that builds a mix. Here, the `morse` helper's local variable follows the new name. This is mechanical, but the header declaring the struct probably needs the same update, and I should search for any remaining `spec.` uses of the old name.

If `kl_retune_iq` currently frees the old arrays before all the new ones are allocated, this test will fail at some index. The fix there is to allocate everything first, then swap it in. I'll leave that to whatever the test shows.